The preview command treats only Ctrl-C as a clean stop. It then exits 130 and keeps the frames already written. SIGTERM and SIGHUP, which process supervisors and closed terminals send, should end the run the same way. So should a reader of `--y4m -` that closes the pipe early, as `| head` does. Each case should exit with 128 plus the signal: 143, 129, or 141 for the vanished reader. Each should say why it stopped, leave only whole frames and no temporary files, and the help text should document these exit codes.

RunPreview creates an EffectHost::InterruptHandler once input is about to be opened. It checks interrupt.Raised() before each frame, and again after the render, where PF_Interrupt_CANCEL also counts. In either case it throws a bare Interrupted(). Nothing records which signal came, so everything maps to the Ctrl-C exit code. The per-frame output loop calls out->Frame(rendered) and the final loop calls out->Finish(host) with no such check. If a write to standard output fails because the reader left, the exception propagates as an ordinary failure and the run probably exits 1.

I plan for the handler to cover SIGTERM, SIGHUP and SIGPIPE, and to report which one came through interrupt.Signal(). Interrupted will carry that signal so the exit code becomes 128 plus it, with a message per signal. I still need to check the handler and the Interrupted type and their messages. That work lives elsewhere. In this function I pass interrupt.Signal() at both existing throw sites.

The broken pipe is the subtle case. With SIGPIPE caught instead of killing the process, the failing write shows up as an exception from deep inside an output's Frame or Finish. I don't want every output class to know about signals. So I wrap each call in a small helper, StopIfInterrupted. It runs the step and catches std::exception. If the interrupt was raised, it rethrows as Interrupted with the signal. Otherwise it rethrows the original, so a genuine disk-full or encoder error keeps exit code 1. I considered checking Raised() after each Frame call instead. That misses the exception path entirely, because the throw skips the check. Catching only std::exception is enough if the outputs signal failure that way, and that is probably true, but I should confirm.

Edge cases: a signal can arrive during Finish, while the last segment is being flushed. Wrapping Finish too covers that. A SIGTERM during a write that then fails for that reason also becomes Interrupted, which is correct. The help text has to list the new stops and the codes: 130 Ctrl-C, 143 SIGTERM, 129 SIGHUP, 141 for the reader going away. The comment above the handler construction needs the same update.

Tests should extend the existing signal test to SIGTERM with 143 and "terminated", and SIGHUP with 129 and "hung up". A new test should pipe `--y4m -` into `head -c 20000`. It should expect status 141 and the message "ruzirazu: the reader of standard output went away". It should also check for an empty temp directory, no temporary files in the output, and fewer frames than one 30-frame segment.